The launcher's private temp folders and the files extracted into them get the token's default owner. For a non-elevated administrator that owner may be the user's own account, which other unelevated processes share. The folder, its subfolders and every extracted file should instead name the intended trustee as owner, because an owner can always rewrite the entries.

Today owner_and_system_security builds a protected DACL that grants full access to SYSTEM and to one trustee. That trustee is Administrators when the token is elevated and holds that group enabled, else the user. The descriptor names no owner, so Windows fills in the token's default owner. For an administrator that default may be the user's own account, and the owner can always rewrite the DACL, so the restricted entries alone don't hold. I'll set the trustee as owner on the descriptor in build(), beside the DACL, and fail the build if that step fails. The attributes stay null on failure, so no folder is made with less.

The owner is not inherited the way the entries are. So extract_member also has to pass the folder security to create_file, not nullptr. The make_folder_parts call already uses the same provider. The memory fixture should record which security each folder and file was created with. A run test should then check that the top folder, a subfolder part, and every extracted file all carry the folder security. Since ReadFolderSecurity now goes through OwnerOf, the Windows test should probably expect the trustee as owner rather than the token's owner, and that still needs a look.